GameCore and WordChooser read and write the game state through global modData:: variables. That makes each instance hidden-coupled to process-wide state and hard to test in isolation. They should use a game-state object that their owner passes in, with behaviour otherwise unchanged.

Today GameCore reaches straight into the modData namespace. InitGame reads ServerHost, OwnPort, JoinedMidRound and PlayerName, and it clears JoinedMidRound. SendData, ScorePollTick, PingTick, Closing and pageState also read values such as Players, PlayerCount, Words, Route and CurrentPage. Because this is global state, two GameCore instances, or a test fixture and a live game, would share it. A test also has to reset globals between cases.

I'll have the GameCore constructor take a ModData reference as its first parameter and store it as a member. The header only needs a forward declaration. I keep the member name modData so that the bodies change mechanically from modData:: to modData. and the logic stays the same. WordChooser gets the same treatment, and frmGame now takes a ModData and hands it to GameCore. Other construction sites, and any test doubles, probably also need a look and an update. A test should build a local ModData with JoinedMidRound set. It should then check that InitGame sends GetWords with that instance's PlayerName, clears the flag on the instance, and binds to its OwnPort.